When a recording cannot start and the accessory gives no system error code, the Python exception reads like "[Errno 0] cannot record to …". That errno of 0 is misleading: no OS error happened, and a caller that checks `errno` gets a meaningless value. In that case the failure should raise a plain `OSError` that carries only the message and the "check that the folder is writable" hint. Real error codes should still map to the matching `OSError` subclass.

Today, when `started` is false in the `HeadsetSession` constructor, the code builds `why` from `status.error`, or from "cannot record to" plus the directory when that is empty. It then always calls `PyErr_SetObject(PyExc_OSError, (status.errorCode, fsText(why + hint)))`. The two-argument form lets Python choose a subclass such as `PermissionError`, which is what the comment intends. But when `status.errorCode` is 0, Python still treats 0 as an errno, prints "[Errno 0]" and sets `errno` to 0. My plan is to append the "; check that the folder is writable" hint into `why` once, so both paths share the same text. When `errorCode` is 0, I raise with only the message through the existing `raise` helper. Otherwise I keep the errno tuple. I stay with two separate calls rather than building a one-element tuple by hand, because the helper already exists and reads more clearly. One thing still needs a look: the errno path passes the text through `fsText`, which probably handles non-UTF-8 paths, and I need to check that `raise` decodes the directory text just as well.

While I'm here, I'm moving `rawSamplesOf` up next to `fsText` with the other free helpers and dropping its `static`. That region is probably already inside an anonymous namespace, which I should confirm so linkage doesn't change. Tests should cover two cases. With an error code of 0, the exception should be exactly `OSError`, with `errno` None and the message ending in the hint. With a nonzero code, it should still produce the right subclass and errno.